Every region the store allocator maps keeps its first large page on ordinary pages, and only the rest is advised for large pages. That suits a short run, which touches just a few pages there. A long run, one whose stores already hold a large page's worth, pays ordinary-page faults across that first 2 MiB of every region it maps. Regions for a long run should be backed by large pages from their start. A short run should keep today's behaviour, with its first large page left ordinary.

Today mapregion reserves size plus one large page, rounds the start up to a large page boundary, and calls madvise with MADV_HUGEPAGE from aligned plus largepage. It does this only when size exceeds largepage, so the first large page of every region stays ordinary. The comment gives the reason: a short run touches only a few pages of it, and a large page would be filled, and perhaps made room for, 2 MiB at once. That choice is made for every region, whatever the pool has seen.

The pool already tracks how much its stores hold in p.taken. So the caller can tell mapregion whether this is a long run. I'll add a bool large parameter. When it is true, the whole aligned span gets the advice. Otherwise the old rule stays: the first large page is skipped, and only size greater than largepage gets advised. Both call sites in fromregions pass p.taken >= largepage, the big-block path and the shared-region path alike. I prefer this to dropping the exclusion outright, because a short run is exactly the case it protects. Deciding inside mapregion would make it depend on the pool, and it doesn't need to. The other file lowers the default threshold to 2 MiB so that a long run's stores are faulted in 2 MiB at a time. Because stores stay on the heap up to that threshold, reaching the regions at all already implies a fair amount taken. The madvise is still only advice, and a kernel without large pages leaves ordinary ones.

A test should check the mapping's "hg" flag in /proc/self/smaps. A first small take maps a region whose start is not advised. After the threshold is set to one large page and a large page's worth is taken from the heap, the next small take lands in a region advised from its start. The test should skip where transparent huge pages are absent, and after everything is given back regionbytes should return to zero.